The "Visit us!" button on the main window does nothing when clicked. Clicking it should open a separate browser window for the program's website. If that window is already open, a second click should bring it to the front instead of opening a copy. The window should stay open and usable after the main window itself is closed.

Today Command1 gets its caption, placement and tooltip, but nothing is connected to its click. The closing test can only fake a separate browser window. It does this with a bare QWidget that it registers through ProgramWindows::setSeparateBrowserWindow and later releases with separateBrowserWindowClosed. I want a real website window opened from that button. The main window will hold it the way it holds the saved-messages window and the template editor: a QPointer member plus an open method. That method creates the window only when the pointer is null and then calls showInFront.

The window is a child of the main window, so it goes away with the program. It deletes itself when closed, and the QPointer then resets so the next click builds a fresh one. It also has to stay alive when the main window closes. The new window's own close handling with ProgramWindows probably still needs a look. The test should click Command1 and find a visible "frmWebsite". A second click must still leave exactly one. The window must stay visible after the main window closes. After File, Exit, closing the website window must not end the program a second time.